The browse-related test files don't match the project's formatter output. The `using` declarations are ordered inconsistently, and a few long calls wrap awkwardly. A formatting check or a reformat-on-save makes churn in these files. Bring them in line with the formatter and change no behaviour.

In the network browse test, `using quillon::testing::IdentityResponder` sits before `identityReply`. The formatter's include and using sorting is probably case-insensitive, so it wants `identityReply` first. The `IdentityResponder responder({...})` construction is also split mid-initializer-list, and the formatter would instead break after the opening parenthesis and fit the four replies on one continuation line. The CLI browse test has the same using-order problem and the same responder wrapping. Its `EXPECT_EQ` with a nested `nlohmann::json::parse` should break after the first argument rather than inside the second call.

This is purely whitespace and ordering. The replies stay the same, including the malformed `{0x63, 0x00, ...}` datagram and the repeat, in the same order, so every test asserts exactly what it did before. I'm not hand-tuning these lines. I'll match the formatter's output so a future format run leaves these lines untouched. No new test is needed. The existing suites should pass unchanged.